The voice's block render has vectorised forms of its position walks, and the tests now run them at two widths only: 256-bit where allowed, and the plain 128-bit path. The glide walk is getting a faster form that uses AVX-512 instructions on processors that have them. The block-render tests should check every available width against the per-sample oracle. The held-bend glide test should also cover a glide that keeps moving throughout, with the LFO on pitch. That way bend and LFO factors carried through each glide step are verified at every width, not only where the glide stands still.

Today BlockRenderMatchesSampleRender loops over a bool `wide` and calls widevectors::allow with it. A Restore guard puts allow back to true when the test ends. That gives two paths, 256-bit and 128-bit. BlockRenderFollowsHeldBendOverAStillGlide does not touch the width switches at all. It only tries glide times of 2 and 1e7, a glide that ends and one too slow to move. It leaves the LFO at whatever VoiceRig defaults to.

The new glideSumsNarrow in the voice code runs when narrowAvx512() is true. That requires the CPU to report avx2, avx512dq and avx512vl, and widevectors::enabled512() to return true. It computes each step as base × bend × glide ratio, times lfoFactor when the LFO is on. It sums the steps four at a time and, optionally, converts the read positions to frames and fractions. None of this runs in the existing tests unless the glide is moving, and the held-bend test never moves it. The bend and LFO multiplies inside the vector loop, including the skip of the bend multiply when bend is 1, would go unchecked. So would the lane shifts that build the running sums.

I will turn the width loop into an int over 512, 256 and 128. allow gets width >= 256 and allow512 gets width == 512. The Restore destructor re-enables both, so a failing case cannot leave later tests on a narrower path. On a processor without these instructions, the 512 pass probably just reruns the 256-bit path, which is harmless. I am not adding a skip, because the switch only permits the form and the CPU check still gates it.

In the held-bend test I add a glideTime of 2000, which keeps moving across the blocks. I add lfoDepth 0 and 0.6 with lfoDestination set to lfoToPitch. Each block sets lfo.value from the bend, so the LFO factor changes together with the bend. Depth 0 covers the no-LFO branch. The width loop and its Restore guard wrap this test too. The trace now names glide, depth, mode and width, so a mismatch shows which combination failed. The test still compares oracle and block output sample by sample. A wrong factor, a misplaced running sum or a truncation error in the frame conversion would show up as a difference.

The test should pin down agreement with the oracle at each width, across the three interpolation modes, for both still and moving glides and both LFO settings. The bends list should still include a value of 1, so that the unbent branch is exercised. I should check that lfoToPitch and lfo.value are reachable from the test as written.